The FFT library binding creates and releases the fixed 4- to 1024-point plans itself, even though FrameAnalysis is the only code that uses them. Plan ownership should sit with that one user, and the binding should only load, resolve and free the library. Also, the message shown when unloading fails names the wrong library file.

Right now Kp05Binding keeps a fixedPlans_ array of six entries. CreateFixedPlans fills in the slots that are still empty through Create_FFT4 … Create_FFT1024 with argument 0. ReleasePlans calls Release_FFT when its generalPlanExists flag is set, then calls the releaser for each fixed plan that exists. This means the binding has to know about the analysis side's lifetime, because the caller must pass in whether a general plan exists. I will remove both methods and the array so the binding only loads, binds entries and unloads. The header comment will say that FrameAnalysis owns the plans and must release them before Unload.

The other approach is to keep these helpers in the binding and have FrameAnalysis call them. I'm rejecting it because that still splits ownership in two places. FrameAnalysis will probably need its own create/release bookkeeping, and that still needs a look. While I'm here I'll fix the FreeLibrary notice so it names 'KP05DLL.DLL' instead of 'FFT_DLL.DLL'. The binding test must call Create_FFT8, Create_FFT4, and the matching Release functions directly. It should still check that a transform after release leaves the data untouched.